Each class's state can only be the compact encoding of a stored record, with encoding done into a writer the caller supplies. A class whose state has its own form, such as a model's JSON text, has no clean way in. The persistence layer needs one codec per class that hands back the encoded bytes itself and decodes them again, so that pickling and saving share one path.

Today the compact writer cannot be copied, and it has no move either. So the only way to encode is for the caller to make a Writer and put into it, directly or through encode_into, or to take a std::string out of encode. The persistence side (encode_state) works the same way and writes into the caller's Writer. I want the new per-class codec's encode to build a Writer itself and return it by value, so its buffer goes straight to the bytes reader with no copy into a string. That needs a noexcept move constructor. It takes buf_ with std::exchange, copies len_ and cap_, and then zeroes the source's len_ and cap_. That way the moved-from object's destructor frees a null pointer and its size is consistent with no buffer. I don't need move assignment for return-by-value, so I leave it out.

With the codec in place, encode_into has no purpose and I delete it. I still need to search for any other callers before that. A test should move a Writer that holds data and check that the bytes come through whole. It should also check that the moved-from Writer is empty and that destroying it is harmless.